Computing the local jet of a corner descriptor is slow. Each value up to the requested jet order (smoothing, then every derivative of orders one to four) is its own point filter. Each one walks the same window around the point again. I want the jet computed in a single pass over the window, with every value bit-for-bit identical to the separate calls.

Right now computeLocalJet calls smoothf, then dXf and dYf, and so on up to dYYYYf, depending on record->jetOrder. That is up to fifteen point filters. Each one prepares its mask and sums the same (2n+1)-square window around (x, y) on its own. I'll give the point-filter module one routine that takes a count of values in the fixed jet order (1 to 15). It runs the mask preparations in the same order the single calls would, so the cache ends in the same state. It then accumulates all the sums together in double, in the order that convolution()/inv_convolution() use. Each y derivative reads its x mask transposed, and dX/dY are still divided by sum_x.

A vectorised or separable approach might give different rounding, and the caller relies on exact values. The edge cases have to match the single filters. A mask too large for the image gives zeros. A preparation that fails gives zero for that value and everything after it. A window that leaves the image gives zero sums. Slots past count are never touched. The test should compare every value byte for byte with its single function, for every count. It should cover an interior point, the last fitting position, a window leaving the image, and a mask wider than the image.